When a game is saved and loaded again, the game options (for example the weekly autosave switch) are not restored. Whatever options are active at load time stay in place. The options should be stored in the savegame and come back when it is loaded. A damaged savegame that fails to load must leave the running options as they are.

Today Season_Spielstand_Anmelden registers two savegame modules, kalender and spiele, each with a save, read, commit and discard function, plus the competition config cache. Nothing covers the options, so they are neither written nor read. I will register a third module named "optionen", backed by new functions in season/optionen_block.h. The read function is called Optionen_Lesen_Block, probably so it does not clash with an existing options reader. I will put it under SPIELSTAND_BLOCK_NEWS. That id's name does not obviously fit options, so I still need to check that this block slot is really where the options belong in the file layout. Season_Spielstand_Abmelden also has to unregister that block, or a stale registration would be left behind.

Using the same read/commit/discard split as the other modules is what keeps a broken file harmless. The block is read into staging first, and Optionen_Uebernehmen only applies it after the whole file has loaded. On failure, Optionen_Verwerfen throws the staged values away. The test should turn weekly autosave (option 19) off, set option 3, save, and call Optionen_Reset. After loading, both values must be back. Then it should truncate the file by three bytes, set option 19 to 1, and confirm that the load fails and option 19 is still 1.